kelvo-shot, the tool that renders the dialog templates to PNG files, does not treat its command line the way the other command-line tools are meant to. It has no --version. An unknown option or a bad word goes through Qt's own default handling, not through the shared behaviour in which --help and --version print and exit with 0 and an unknown option exits with 2 and names it. Its error and normal output also go through ad-hoc streams rather than the shared ones. It should behave like its sibling tools, so that scripts and users get consistent exit codes, messages and options.

Today kelvo-shot calls addHelpOption and then parser.process(app). That gives it --help but no --version, and it leaves error handling and exit codes to Qt. It also opens QTextStream on stderr and stdout inline: once for the --scale check, once as a local named err, and once for each printed file path. The shared header already has out() and err(), and it now gains parseCommandLine. That helper sets the application version, adds the help and version options, and exits with 2 on a parse error, naming the tool and pointing to --help. ostrel-host already goes through it. So the fix is to replace addHelpOption and process with parseCommandLine(parser, "kelvo-shot"), and to send all output through err() and out().

I drop addHelpOption here because the helper adds it; adding it twice would clash. The QTextStream include also goes, since nothing here uses it any more, and toolsupport.h is included instead. One snag: the local QDir is called out, which would shadow the out() function I now need for printing paths. I rename it to folder and update its uses in mkpath, path() and filePath. The local stream err has to go for the same reason.

The existing exit codes stay as they are. A --scale value that is not a positive number still returns 2, a folder that cannot be created returns 1, and a picture that cannot be written returns 1. These match the helper's convention that usage errors give 2. The scale is still read before QApplication starts, and QCommandLineParser then checks the option again as usual, so parsing it twice is deliberate. One thing to watch is that parseCommandLine calls std::exit. That is fine here because no folder or picture has been created yet that needs cleanup. The helper also relies on KELVO_VERSION being defined for this target, which probably needs a look in the build setup.

A test should pin down several cases. --version should print a version and exit with 0, and --help should exit with 0. An unknown option such as --bogus should exit with 2 and name the option on stderr. --scale 0 and --scale abc should exit with 2. A normal run should print each written file path on stdout.